The SNMP reader is tied directly to the real UDP socket client. It also keeps its own bookkeeping for each run of requests: the request, answer and timeout counts, giving up after two timeouts in a row, the cancel generation, deferred callbacks on a Qt timer, and engine rediscovery after a run with no answer. Because of this, walks and batched reads can't be exercised without a live socket and wall-clock timers, and no other code can share that request bookkeeping. The reader's behaviour should stay exactly the same, but it should run on top of any transport and clock the caller supplies.

Today TSnmpReader holds a TSnmpClient& and does three jobs besides walking and reading. It counts every reply into FRun through Count. It guards callbacks with FGeneration, so Send drops a reply that comes back after Cancel, and Later posts through QTimer::singleShot on the client. In StartRun it calls Session.Rediscover when the last run was abandoned or had requests but no answers. None of this is SNMP walk logic. It is about sending requests and tracking them, and it keeps the reader bound to one concrete socket class and to Qt's event loop.

I'll put a requester layer under the reader and move all of that bookkeeping into it. The reader keeps a TRequester& and keeps its public surface: StartRun, Run, Cancel and Send simply forward. Later forwards too, and a private Abandoned() reads FRequester.Run().Abandoned where Walk, Step, WalkColumns and BulkStep used to read FRun. TReadRun moves out of this header, since the requester now owns it. FGeneration, Count and the QTimer include leave the reader. The other option is to keep the counting in the reader and only swap the client for an abstract transport. I reject it because Send's wrapper, Later and Cancel all depend on the same generation counter, and the rediscovery rule depends on the same counts. Splitting those across layers would leave two places that have to agree about what "cancelled" means. The socket side becomes a plain transport with its own Close and generation, and the form builds its pollers from a clock and a factory that makes the UDP transport.

Some details have to survive the move. The counting has to happen before done runs, so that a walk step that sees the second timeout in a row already finds the run abandoned and fails its cursor. TimeOutsInARow resets on any reply. Failed outcomes keep the last error and Report outcomes keep the report text, and both still count as timeouts. Cancel must suppress both pending replies and pending Later calls. StartConnection still resets FBatchLimit and then starts a run. Walk and WalkColumns on an already abandoned run still finish through Later, not synchronously. Other users of the old client, such as the form's fields and probably the trap or test code, still need a look.

Tests should run against a fake transport and a fake clock. They should pin down that two unanswered requests in a row abandon the run, that later walks then return empty or partial rows, and that a reply arriving after Cancel calls nothing. They should also check that the next StartRun after a run with requests but no answers triggers engine rediscovery, and that a run with at least one answer that was not abandoned does not.